The data-access layer's namespace is called `data`, and that generic word collides with much of what surrounds it. The test fixture has an accessor `data()` for the shipment recordset, the SQLite table is named `data`, and the standard library has `std::data`. A line such as `data().SetField(18, data::text("K1"))` uses the same word twice for two unrelated things, which makes the code hard to read and easy to get wrong. The namespace should get a distinct, descriptive name across the whole project. Behaviour must not change.

Today every recordset type and helper lives in the namespace `data`: `Recordset`, its nested `Pending`, `Value`, `Date`, `Error`, and the free functions `text` and `isNull`. The store tests reach them through `using data::Recordset`, `using data::Value`, the alias `Pending = data::Recordset::Pending`, and many qualified calls such as `data::text(...)`, `data::isNull(...)` and `EXPECT_THROW(..., data::Error)`. The same fixture also defines a member function `data()` that returns the shipment recordset, and the SQL in those tests queries a table called `data`.

That overlap is the problem. Inside a `StoreTest` body, `data()` is a member call and `data::text` is a namespace lookup, and both can sit on one line. C++ probably resolves the qualified form correctly, because lookup before `::` only considers namespaces and types. A reader still has to stop and work out which `data` is meant each time. `std::data` adds one more candidate in any file that pulls in `std` names. The word says nothing about the layer itself, which is a small recordset-style data-access API over SQLite.

The code suggests two other fixes. I could rename the fixture accessor to something like `shipments()`, as the bag-window tests already do. That would only fix this one file: the namespace would still be a generic word next to a table of the same name. I could also add a namespace alias, but then two spellings would live side by side. Renaming the namespace itself to `dataaccess` removes the clash everywhere at once and keeps the fixture's `data()` readable as "the data table's recordset". It is a mechanical, purely lexical change, so I prefer it.

Everything that names the namespace has to follow. That includes the header and source that declare it, which I still need to locate and edit. It also includes the bag-window tests (`pp8()`, `shipments()`, `Pending::None` comparisons) and `frmKantung::Form_Load`, `txtNo_KeyPress` and `Command2_Click`. In `frmData` it covers `isidata`, `fillBox`, `boxValue`, the `Error` reports in `txtBerat_KeyPress`, and the `rscmdData`/`rscmdPp8` return types. The `store` connection classes and the `locale` helpers that take or return `Value` and `Date` probably spell the namespace in their signatures too. I also need to look for any `using namespace data`, forward declarations, or `namespace data {` reopenings elsewhere, because one missed spot breaks the build.

A few details need care. The string `data` appears in SQL text (`FROM data`, `INSERT INTO data`) and in `rscmdData`-style identifiers, and those must stay untouched. A blind textual replace would corrupt them, so I only rewrite the `data::` qualifier and namespace declarations. The error messages thrown by the layer and by `frmData`, such as "Type mismatch: the receipt date…" and the "without writing the change to the row No_Pengiriman" text that the closing test checks, do not contain the namespace name. The tests that match on `e.what()` should therefore be unaffected.

No new test is needed, because no behaviour changes. The existing suite is the check. The store tests cover empty-table throws, pending states, `Find` criteria, date validation, `CancelNew`/`CancelEdit` and closing with a pending change. The bag-window tests cover the forms' use of the recordsets. All of them should compile and pass with identical assertions, only respelled. If any assertion needs a change beyond the qualifier, that would mean something other than the name moved, and I should investigate before going on.